SFTP connections have no way to keep an unknown server's SSH host key. A connection window can only ask the main window to remember TLS certificates. The user is asked about the same host key again on every connection. It should be possible to trust a host key permanently, as certificates can be, so later SFTP connections accept it without asking.

Today the interface a connection window sees offers TrustAlways(host, port, fingerprint), which stores a certificate fingerprint in the data folder's trust store. OpenConnection reads that fingerprint for any non-plain connection. That does not fit SSH: a host key is recorded as a known_hosts line, and SFTP connections probably read the data folder's known_hosts file. So the host needs a second, separate request. I'll add a pure virtual TrustHostKeyAlways that takes the whole known_hosts entry, and update the header comment to mention host keys. I'm not stretching TrustAlways with a protocol flag, because the two stores and their formats differ.

MainFrame implements the new request by calling a TrustHostKey helper in the known-hosts store with options_.dataFolder. The connection window gets a host-key question alongside the certificate one, sharing the heap-dialog handling. The certificate lookup in OpenConnection becomes limited to FTP. A storage failure must come back as a Status so the window can warn the user while still trusting the key for the current session. Tests should check that the entry is appended to known_hosts in the data folder and that an SFTP connection then reads it.